The registry parser is locked inside `FileRegistryStore::load()`. Registry contents therefore can't be checked without a real file on disk. I want the parsing available on plain text so it can be tested directly. Loading from disk should behave exactly as it does today, including setting damaged files aside.

Today `load()` opens `file_` with an `ifstream` and returns an empty vector if the file can't be opened. It then reads the first line and compares it against `kFirstLine`, and parses each following line with `parseRecord`. It flags the file as damaged if the header is wrong or any record fails to parse. Good records are still collected, and after closing the stream it calls `setAside()` on damage. All of this is tied to the filesystem, so checking how malformed input is handled means writing temporary files.

I'll split the work in two. A free function takes the whole text as a string, parses it through an `istringstream`, and reports damage through an optional `bool*` that may be null. `load()` keeps the file I/O: it reads the whole file into an `ostringstream`, closes it, calls the parser, and still calls `setAside()` only when damage is reported. I considered having the parser take a `std::istream&`, but a string is simpler for callers and tests.

The new function probably needs a declaration in a header. The source file also needs `<sstream>` included.

Tests should pin down these cases:
- An empty string counts as damaged.
- A wrong header yields no records and counts as damaged.
- A bad record line keeps the valid records and counts as damaged.
- Clean text is not damaged.
- Passing a null pointer is tolerated.